The shared run state (MAINPR, WORKSP, FESTAT, GRPTAB, FITOPT and the rest) and the HTML report state are now meant to live under qv::jobbase. The job-control tests still refer to them through qv::jobctl, report::HTMLST and jobctl's testing_support helpers. That includes feeding scripts on a unit and capturing output. The tests need to build and behave exactly as they do today once the base state and its test fixtures belong to the jobbase namespace.

Today this test file sits in qv::jobctl. It names MAINPR, WORKSP, IWORKS and the other base areas unqualified, calls report::HTMLST.reset() in summary_of, and calls testing_support::feed_script_on in run_script, the MultipleFitStatementRefusesAGroupOutsideTheJob death test and run_front_end. The fixture headers are being moved to qv::jobbase::testing_support, and reset_base_areas now resets HTMLST from inside qv::jobbase. So report::HTMLST and jobctl's testing_support no longer resolve here.

I add using namespace jobbase right inside qv::jobctl, ahead of the anonymous namespace, so the base areas still resolve unqualified. I avoid qualifying every use, which would touch far more code for no gain. The testing_support and HTMLST calls I qualify with jobbase:: explicitly. testing_support may probably still exist under jobctl too, for model_fixture's ModelTest and JobTest, and an unqualified name could then be ambiguous or pick the wrong one. The other jobctl test files get the same treatment, except the Cmdopt test, which only has its using-declaration of capture moved to jobbase::testing_support. Where they use ModelTest or JobTest, those still resolve through jobctl's own testing_support, so I leave those names alone. The fit tests' using-declarations move to qv::jobbase. Nothing about behaviour should change. The existing tests are the check: job summary output, script runs, front-end runs and the death test must give the same output and exit codes as before.